When I print the depreciation schedule from the car edit window, nothing on the printout says which car it belongs to. The printed sheet should name the car by its registration number and make/model, so separate printouts can be told apart.

Right now bAmortyzacjaClick reads the edits into logika_.pola and calls RatyAmortyzacji with a lambda. That lambda opens EdytujHarmonogramAmortyzacji(blok, this). The dialog gets only the block and a parent widget, so it has no way to know the car. Its print handler builds the description from the start value, start date and months alone. The fix is to pass a name through. I give the dialog and both EdytujHarmonogramAmortyzacji overloads a trailing std::string srodek that defaults to empty, so other callers still compile. The dialog stores it in logika_.srodek, and the print description moves into logika_.OpisWydruku(), which can include the name. That part of the logic still needs a look.

Here I build the name from eNumerRej, a space and eMarkaModel after Czytaj. That way it reflects what the user has typed, even before saving. The lambda captures the string by reference. That is fine because RatyAmortyzacji calls it synchronously. A test should check that the printout description contains the name, and that with an empty name it reads as before.